When TALLOWMERE_DRIVE_C is not set, drive C maps straight onto the home folder, so a program writing to C:\tallowmere scatters its files directly into the user's home. New installs should instead get a folder of the package's own under the user's data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset). Anyone who already has tallowmere/games in their home folder, in any letter case, must keep drive C there so their existing games are not lost. When neither location can be worked out, drive C should be treated as missing. The header documentation must describe the new rule.

Today `drive_folder` reads `TALLOWMERE_DRIVE_<X>`. For C only, it falls back to `$HOME` when that variable is empty. Every unconfigured user therefore gets the Windows-side C: tree laid directly over their home folder. That is the whole cause: there is no other default. I want to move the fallback into its own helper, `default_drive_c`, and have `drive_folder` call it in place of the bare `environment("HOME")`. The helper needs to sit after `HostPathBuilder` in the file, because it uses that class.

The helper keeps the home folder only when an earlier install is clearly there, meaning home already holds tallowmere/games. To find it I plan to run the home path through `HostPathBuilder` with `add_all("tallowmere\\games", false)`, so the lookup matches components in any case, just as the rest of the mapping does. I then `stat` the result and require `S_ISDIR`, so a plain file called games does not count. Otherwise the helper returns `user_data_folder() + "/snapduel/drive_c"`. That helper probably already applies the XDG rule of using $XDG_DATA_HOME when it is absolute and ~/.local/share otherwise; I should check it before relying on it. I prefer this over dropping the home fallback entirely, because a user upgrading with games in ~/tallowmere/games would suddenly see them vanish.

The edge cases mostly come from the environment. With HOME unset and XDG_DATA_HOME unset or relative, there is no sensible base, so the helper returns empty and the drive counts as missing, like any other unset drive. A relative XDG_DATA_HOME is ignored, so with a home set it falls back to ~/.local/share. If home holds the game folder and XDG_DATA_HOME is also set, home still wins, so existing installs are never redirected. The header comment that describes drive mapping also has to change, naming both the home rule and the data-folder default.

The test should pin down all of these in one table, so it is easy to see what each case covers. The cases are: the game folder in home in normal case and in other case; the game folder beside a set data home; tallowmere without games; games as a file; an absolute data home; a relative data home; and the three cases with no home, covering data home set, unset, and relative. Each row rebuilds the home folder and sets or unsets HOME and XDG_DATA_HOME. It then checks `map_path("C:\\")`, which should give the drive folder itself or an empty string. The fixture must remember XDG_DATA_HOME so the test environment is restored afterwards. The old single assertion, which expected C:\tallowmere to land under home, no longer holds and is replaced by this table.